There is no way to assemble a pack from the command line. Today `kivo pack` can only inspect an existing pack with info or verify. Users want a `kivo pack build` subcommand that writes a pack from audio files plus optional metadata JSON. That lets them produce packs without ad hoc tooling, and the new build path needs its own tests.

This test file for the pack tool has its own `TempDir` class. It builds a directory under the system temp path named "kivo-pack-tool-" plus the pid, wipes it on construction and removes it in the destructor. Tests for the new build subcommand will need the same scratch-directory helper. Copying the class a second time would invite drift, and two copies keyed only by pid could probably collide in one process. So I am moving it into a shared `common/temp_dir.h` as `kivo::test::TempDir` and aliasing it here with a using-declaration. That way the existing call sites, which use `operator/`, keep compiling unchanged.

The shared helper must keep the same semantics: a fresh, empty directory on construction and removal on destruction. Its directory naming should not depend on this file's prefix, and I still need to check that. In the CLI, `runPack` dispatches to `runPackBuild` when the first argument is "build", and the help text gains a usage line. Tests should check that dispatch path and that the existing info and verify tests still pass after switching to the shared helper.